The screen classes still carry Italian names inherited from the old forms, such as TfrmMovimenti and TfrmAnagrafica. Code and tests are hard to read for anyone who does not know them. The screens should get descriptive English names, and every reference should still build and pass.

This file is a small timing helper. It builds a DesktopServices and an AppContext rooted at the journal's folder, then constructs a ui::TfrmMovimenti and opens a year with openYear. It looks up the "cmdUltimo" button to jump to the last movement. Across the project the resident screens are moving to English names, and TfrmMovimenti becomes MovementCardScreen, with its header under ui/journal renamed to match. So this file has to follow: both the include and the constructed type change. The openYear signature and the child object names like "cmdUltimo" are unchanged, and findChild and the test lookups still rely on those names, so they stay.

I am renaming only the classes and accessors, not the widget object names. Otherwise the tests that click controls by name would break. The ResidentScreens fields, the application accessors and the export dialog class names all change in step. Tests asserting className strings have to expect the new names. A full build plus the existing suite is the check that nothing still points at an old name.